Reading a cabinet's layout costs far more reads than it should. Today the header, the reserve sizes, each of up to four part and disk names, and every folder entry are each fetched with a separate read, so a cabinet with many folders makes thousands of tiny reads just to learn its layout. On slow or remote storage this is noticeable. Reading the layout of an ordinary cabinet should take about one read. The parsed result must stay the same, including how truncated files, names without a terminator and large reserve areas are handled.

Right now ReadCabinetLayout opens the file and calls pread for each field in turn, through a readAt helper for all but the names. It reads the fixed header, then four bytes of reserve sizes when flag 4 is set, then each name by reading 256 bytes and searching them for a NUL, then each folder entry of kFolderSize bytes, stepping past folderReserve after each. The folder count comes from a 16-bit field, so a single file can cost up to 65535 folder reads plus the others. The results are correct, but almost all of these reads fall in the first few kilobytes of the file.

My plan is to read through one buffered window. I'll use a small lambda, bytes(at, n), that returns a pointer into a vector when [at, at+n) lies inside the current window. If it doesn't, it fills the window again starting at `at`, reading max(n, 16384) bytes. After a short read I shrink the vector to what was actually returned, and I return nullptr when fewer than n bytes are available. Because the window moves instead of being read once up front, a large reserve area that pushes the fields far into the file still works: the next access just starts a new window there. I chose this over reading one fixed block and parsing from it, since the old code deliberately followed the fields wherever they led, and a fixed block would quietly fail on such files.

For the names I'll scan byte by byte through bytes(). Inside the window each step is just a pointer lookup, and at the window edge it refills in place. The limit stays what memchr over 256 bytes gave: at most 255 characters and then the NUL. Anything longer, or hitting end of file first, sets ok to false. A read error becomes an empty window and so nullptr, which handles it the same way as a short read. Header, reserve and folder reads all check for nullptr in place of readAt's boolean.

I'm dropping the separate early break after the name loop. The name loop now stops on its own once ok is false, and the folder loop already tests ok in its condition. Whatever follows the folder loop probably checks ok before trusting the layout, but I still need to look at that part of the function to make sure a failed name doesn't produce a partial result. The <algorithm> header is needed for std::max.

Tests should cover several things. A plain cabinet gives the same flags, blockReserve and folders as before. A cabinet with a reserve area larger than the window is still parsed correctly. Names of exactly 255 characters are accepted and names of 256 are rejected. A file cut off in the middle of a name, a folder entry or the header yields nullopt. A cabinet with enough folders to go past 16384 bytes parses every entry across the window refill.